The script-bounds tests for Boss2 and Boss6 each define their own case struct and carry a copy of the same loop. That loop sets a 1/64 s frame, places the boss at a start point, steps the script and compares x, y and the timer. The boss tests should share one way of checking a table of script steps, so that each test holds only its table of cases. Fixes to the checking then land in one place.

Today Boss2Test and Boss6Test each declare a local Case struct with the timer before the step, the x and y after it, and the timer after it. Each test sets gFrameSeconds to 1/64, then for every row resets the boss's x and y to kStart, writes the timer, calls its Move function, and compares x, y and scriptTimer exactly, tagging failures with "from" and the starting timer. The only differences are the global boss record (gBoss2 or gBoss6) and the move function. I want one shared step type, ScriptStep, with the same four fields in the same order, so the existing brace initialisers still fit. I also want one helper, ExpectScriptSteps, that takes a boss identifier, the move function, the table and the start position. Passing Boss::Boss2 or Boss::Boss6 lets the helper reach the right record. This beats a templated fixture member because tests for other bosses can probably call it the same way.

The helper has to keep the exact behaviour: the 1/64 s frame time, resetting x and y to the start for each row, exact EXPECT_EQ on floats (the values are chosen to be exact), and the per-row "from" message so failures still name the row. The tables and their comments stay as they are, including the rows where the timer wraps back to 151 for Boss6 and 138 for Boss2. Where the helper lives, probably next to the BossPicturesTest fixture, still needs checking. So does how a Boss value maps to its record.